The client summary window class currently lives directly in the top-level caldren namespace, next to unrelated things. Move it into its own nested namespace so each feature's names stay separate. Update every caller, including the main window menu handlers and the test program, so everything still builds and behaves as before.

In frmMain, mnuViewClientSummaryClick looks for an already open window with findChild<frmClientSummary*>. If one exists, it raises and activates it. Otherwise it constructs a new frmClientSummary with m_dialogs and a callback that opens a file through FileOperations::OpenFile. Because the class is being moved into caldren::clientsummary, both the findChild template argument and the new expression need the qualified name clientsummary::frmClientSummary. frmMain is probably already inside caldren, so the nested qualifier is enough. I prefer qualifying both sites over a using-declaration because it keeps the feature boundary visible at the call site.

The compare handler also changes. mnuViewCompareClick now calls compare::CompareYearsCommand instead of reportwindows::CompareYearsCommand, so CompareYearsCommand is probably moving into a compare namespace in a related change. Its header and definition still need a look to confirm that. While I'm there, the compare handler collapses to one line. The test program has to construct caldren::clientsummary::frmClientSummary. The test only needs to confirm that the folder-reading scenario still compiles and runs, since behaviour is unchanged.